The core's message table holds many texts the core never uses itself. These are the command line's refusals of its arguments and batch requests, the printing library's failures, and the print and chart-drawing errors. The core ends up knowing the wording of every outer layer, and each new option or printing failure means another edit to the core. Each layer should own the texts it uses. The core should keep only what its solves and stored files report. Every message must read exactly as before, including the %1/%2 filling, multi-line texts and the one-line form.

Today `TextOf(Message)` is a single switch covering every wording in the program. Besides the core's own texts, it carries the print-file and printer failures and the date, clock, zone and cloud refusals of the command line. It also carries the command and option errors, the batch request errors, the render-library errors, and `SkyNotNumber` and `StepNotNumber`. Two helpers turn a `Message` into a string. `MessageWith(Message, values)` fills `%1`..`%9` into each line and joins the lines with '\n'. `MessageLine(Message)` builds the title, a colon and the lines glued into one. Both take the enum, so any text that should use that formatting has to be a `Message`. That coupling is why everything ended up in the core.

I want the outer layers to keep their own tables, for example a `CliMessage` enum with its own `TextOf`, while still sharing the core's formatting. The formatting therefore has to work on a `MessageText` and not on a `Message`. I will split it into `LinesWith(const MessageText&, values)`, which returns one filled string per line, and `JoinedWith`, which joins those with '\n'. `MessageLine` becomes `SingleLine(const MessageText&)`, with its hyphen-gluing logic untouched. Each layer's `MessageWith` is then just `JoinedWith(TextOf(x), values)`. The core's own `MessageWith` and `MessageLine` probably survive as thin wrappers of this kind; I need to check the header and the call sites. I considered templating the helpers on the enum type. Passing the already-resolved `MessageText` is simpler, though, and keeps the core ignorant of the other enums.

The substitution rule has to stay exactly as it is. At each '%', the index is the next character minus '1', cast to `size_t`. A trailing '%' takes `values.size()` as the index and so stays literal. Anything that is not a digit from 1 up to the number of values, including "%0" (which wraps to a huge index), also stays literal. A placeholder with no value passed is therefore left as written. Building each line in its own string via `emplace_back` and joining afterwards gives the same output as the old single pass, including the case where a message has only one line.

I have to decide which texts stay. `ChartFormatUnknown` stays in the core, because both the command line, before a solve, and the drawing itself refuse with it. `ChartNotDrawn` moves out. `SkyOutOfRange` and `StepOutOfRange` stay because the core's moon and light answers check those ranges. `SkyNotNumber` and `StepNotNumber` move, since reading a whole number from an argument is the command line's job. The "failures in the error box" comment should now mention only files, not printers. The header's opening comment should say that the other layers' tables share these forms.

Elsewhere, every call site changes from `Message::X` to the layer's enum. Examples are the date, clock and year parsing, where `ListPosition` now takes `CliMessage` for its not-number and out-of-range arguments, and the batch answerer's request errors. Those files need the new include. The printing layer's calls need the same treatment, and I still have to look for them. Any GUI code that used the print messages must move to the printing table as well.

Tests should pin the exact Russian text of every moved message through its new enum, so nothing is lost or reworded. They should check placeholder filling with one and two values, a literal '%' left alone, and a missing value left as the placeholder. They should also check that a multi-line message such as `TaskInputsNotSaved` joins with '\n', and that `SingleLine` still produces the title, the colon and the glued lines for a core message like `DateNotInRealCalendar`.